The ONNX importer rejects any model that uses image operators such as Conv, MaxPool, AveragePool, the global pools and BatchNormalization, so ordinary convolutional networks cannot be compiled. These operators should be supported. Error texts and tests that use Conv as the standard unsupported example need updating to match.

Today the registry has no image operators. The bad/unsupported.onnx fixture uses a Conv node, and FixtureErrorTexts expects "onnx: unsupported operators: Conv (first node /conv1/Conv)". Once Conv is registered, which is probably what the new vision_operators registration list is for, that fixture stops failing in that way. The example in the header comment that follows find_operator also becomes wrong. I still need to check how the importer forms and the interpreter implement Conv, the pools and BatchNormalization.

The fixture has to keep proving the unsupported-operator path. So it should use an operator I am leaving out on purpose. ConvTranspose fits: it stays close to the same model, and its node is /conv1/ConvTranspose. I probably regenerate the fixture file and change the expected text to "onnx: unsupported operators: ConvTranspose (first node /conv1/ConvTranspose)". The header comment needs the same wording so the two agree. The test should pin that exact message, because it checks both the sorted operator list and how the first node is reported.